A chain of image operations is run step by step with no look ahead. An enlarging resize can work for a long time and then run out of memory, or make a picture that the chosen output format cannot hold, so the save fails only at the very end. I want a hopeless chain refused before any step runs, with a plain reason: which step, the size it would make, and either the format's limit or the memory it needs. Steps after a plug-in cannot be foreseen and should not be refused. The predicted size and depth must agree with what the operations really produce.

Right now each operation in the table has a name, its arguments and a run function, and nothing else. The command line loops over the steps and calls run, or the plug-in filter, one after another. So we only learn a step's result size after it is made. A resize-image:100 on a 600 x 400 photo asks for 60000 x 40000. In colour that is about 7.2 GB. It fails while running, or when the BMP writer finds the picture does not fit, and by then the work is lost. Catching the allocation failure is not enough. It does not cover the file-format limit, and it still wastes the earlier steps.

My plan is to have each operation state its result shape from the input shape and its arguments. Most of the table gets a small depth helper that keeps the size and sets the bit count. The filters give 24. convert-to-grayscale and reduce-gray-shades give 8, reduce-to-8-colors gives 4, and convert-colors depends on its method: 1 bit for 32, 4 for 64, 8 otherwise. A per-step working-memory estimate comes with it. A chain check then walks the steps from the loaded picture's shape. It refuses if a result is too large for the output file type or needs more memory than is available. Once it meets a plug-in step it stops, because nothing is known past it. The command line builds the list of optional calls, runs this check before the loop, and wraps each operation step in runWithMemoryFor with the foreseen size. For a plug-in it uses three 24-bit copies of the current size.

The foreseen depth can be lower than the real one. A palette or grey input may keep a wider depth than the table's lower bound. I will therefore hold it to "never above", not exact. Width and height must be exact. The memory estimate must be at least the result's pixel bytes, or the refusal would be too weak to mean anything.

The test should cover every operation on three inputs: a colour picture, a grey palette picture whose 256 entries are grey ramps, and a 4-bit palette picture. Each runs at its fallback arguments. Resize also runs at 2.6, rotate at -270, and convert-colors at 32 and 64, the methods that change depth. For each case I compare the foreseen shape with what run really returns, and check the memory estimate against the pixel buffer size.

For the chain itself I will use the 600 x 400 x 24 photo and resize-image:100. With plenty of memory, a BMP output must be refused with this exact text: "out.bmp: resize-image would make a 60000 x 40000 picture, too large for a BMP file (4 GB at most); nothing was done". PNG must pass. With 1 << 30 bytes of memory, PNG must give "Not enough memory: resize-image for a 60000 x 40000 picture needs about 7.0 GB." A plug-in placeholder before the resize must refuse nothing, even with one byte of memory. An empty chain must refuse nothing too.